When this server daisy-chains to another and has no user name of its own, the chained server keeps one session for whoever last logged in through the chain. After an administrator logs in, a guest must still not have anything forwarded that a guest may not run here. A request this server answers with the building page must be forwarded just as it would be otherwise. Today nothing checks either case.

The existing daisy-chain tests cover forwarding by the requester's level and a faithful replay. None covers the shared session. With no chain user name configured, the chained server's session is whoever last logged in through it, so an administrator's login leaves that session privileged. If forwarding followed the chained session's rights rather than the local requester's, a guest could trigger administrator actions there. I want a test that sets up one ADMIN user, chains to a local ChainedServer, logs ann in from one browser, and then has a second browser, as a guest, request "/a?act=next", "/a?act=rebuild" and "/a?p=0". None of those should reach the chained server.

The second concern is gates. With DatabaseBuilding set, "/a?act=play" and "/a?act=spl" both return Building(0) here. Whether a request is forwarded should still depend on the request itself, not on the local building answer. So spl is probably forwarded because a guest may run it, and play is not, probably because a guest may not. The assertion should wait until at least two lines arrive, then require exactly the login line and "GET /a?act=spl HTTP/1.1", in that order. That catches both extra forwards and a forward dropped by the gate. DatabaseBuilding must be reset afterwards so later tests are not affected.